Several window tests each carry their own copy of the same small helpers. Each copy answers the next "Dikkat" message box whose text contains a given phrase. Some also type over a field the way a clerk does, or press a command key on the window. The copies already differ slightly: some take an optional seen-text pointer and some do not. They also pull in a shell-specific test utility header for basics that have nothing to do with the shell. I want one shared set of window-driving helpers that every window test uses. The tests should keep checking exactly what they check now.

In this test for the DefKayitlar window, an anonymous-namespace helper `Answer` registers an `OnModal` callback. The callback waits for a QMessageBox whose text contains the given phrase, stores that text in `*seen`, checks that the title is "Dikkat", and clicks the requested button. The Kurum and HakimKes tests hold near-identical copies of `Answer`, and they also define `Type`, which focuses, selects all, deletes, types and presses Return, and `Key`, which activates the window, waits until it is active and then clicks the key. The shell test has the same message helper under the name `AnswerMessage`, with `seen` defaulting to nullptr and guarded. So one behaviour lives in four places under two names. Every file reaches `OnModal` and `TypeText` through `../shell/ShellTestUtil.h`, even though these windows are not shell code.

I plan to move these helpers into one header that every window test includes, `WindowDriver.h`. The existing names come across as `AnswerMessage`, `TypeOver` and `PressKey`. The bare names were too short to stay unambiguous once the helpers leave an anonymous namespace. Because the tests drive screens and are not shell utilities, I would rather have a clearly named driver header than leave everything in ShellTestUtil.h. Probably `OnModal` and `TypeText` stay reachable through the new header, since these files keep using `OnModal` indirectly and the remaining local helpers still need it. I need to check what the new header includes.

The shared `AnswerMessage` has to be the tolerant version: `seen` optional, assigned only when it is non-null. Every call here passes `&seen` or `&error`, so behaviour does not change. For `TypeOver`, HakimKes passes a QWidget* from `w->Alan(...)` and asserts a QLineEdit cast inside, while Kurum passes a QLineEdit* directly. The shared version therefore has to accept a QWidget* and cast it, so that both kinds of call compile. The `ASSERT` inside these void helpers only ends the helper itself, not the test; that matches today's behaviour. `PressKey` has to keep the activate-and-wait step, because a message box that has just closed can leave the window inactive.

In this file the change is mechanical. I switch the include and drop the local `Answer`. Then every call becomes `AnswerMessage` with the same arguments: the HesapNo length refusal, the "3 kayıt" export notice, the three "Devam etmek istiyor musunuz?" confirmations answering No, then Yes, then Yes again, and the "Satır 3" import error. The test does not call `Type` or `Key`. The other window tests get the same treatment, and the shell test loses its local `AnswerMessage`. The TestEnv include stays as it is. The QMessageBox include is probably still needed here, because the calls name `QMessageBox::Ok` and the other buttons.

No new test is needed. The existing ones pin the behaviour down. They confirm the "Dikkat" title on each box they answer. They assert the exact confirmation text and the "\"HesapNo\" en çok 4 karakter olabilir" message. They check that answering No leaves the row count at "2" and that a failed import still reports "Hiçbir kayıt değiştirilmedi." with the count at "3". If those pass unchanged through the shared helpers, the consolidation kept the behaviour.